The 訳語 (gloss) box in the dictionary editor can end up showing glosses for a different headword. If I type "catfish", the box picks up cat's glosses on the way and keeps them once the headword has no entry of its own. Recording then quietly saves cat's glosses under catfish. The record confirmation also doesn't say which gloss is about to be saved. Deleting an entry should also remove the user's own gloss line for that headword, so no orphan is left behind. The gloss box should always belong to the headword currently in the box.

In edInflictionsChange, the row < 0 branch (no dictionary row matches the typed headword) clears mmInflictions and resets the level. It never touches edGloss. So while I type "cat" on the way to "catfish", the row for cat loads its glosses. Once the text moves past it, those glosses stay in the box. Recording then writes them under the new word. I'll have that branch load the exact gloss of the headword from dictionary_.Glosses().LookupExact. I'll set it under loadingRow_ so the edit isn't treated as a user change, and refresh snapshot_.gloss afterwards. That way an untouched box doesn't count as a change. Using the exact lookup matters because a prefix match would bring back the same leak.

ConfirmAndRecord asks RecordQuestion with only the headword, inflections and level. I'll give RecordQuestion an optional gloss argument, defaulting to empty. When the gloss is not empty, a "--訳語--" heading and the gloss sit between the level and "登録しますか？". Existing callers and the text tests stay valid. One new case pins the heading's position and CR LF spacing.

For deletion, GlossTable::ChangeUserLine currently opens its own locked change and commits it. To remove the user's gloss line in the same change that deletes the entry, I'll split the work. StageUserLine reads the user file and hands the new image to a caller's DictionaryTransaction. It reports through `staged` whether anything changed. StageRevert exposes the removal, and ChangeUserLine becomes a stage plus commit plus LoadFiles. The headword check moves into IsStorableHeadword, with the zero byte given by an explicit length. The delete handler probably still needs wiring to call StageRevert, commit, and reload the glosses.

The form test should load a shipped file where cat has the gloss 猫, then type cat and check the box shows 猫. After typing fish it should check the box is empty. It should then record ナマズ and check the question contains it and cat's shipped gloss is untouched. Finally it should delete catfish and check there is no error message, no user lines remain, and the dictionary's own table forgets catfish.